Every project open currently rebuilds the new project it starts from through InitJimusho or InitJutaku, which adds needless work to each open. The program should build that starting project once per use and keep it, and the largest-project save-and-open benchmark should measure that same behaviour.

Right now the benchmark sets cb.initProject to a lambda that picks InitJimusho or InitJutaku by use against f.dm and f.ui, and throws if either returns false. So every measured iteration pays for a full initialisation inside the open. Once OpenCallbacks carries a newProjects pointer and the program keeps one NewProjects across opens, this benchmark would be measuring a cost the program no longer has. I'm giving it its own NewProjects and pointing cb.newProjects at it.

One trap: the program makes a use's project at its first open, so a benchmark left like that would put that one-off build into its first iteration. I'm calling newProjects.of(use, *f.dm) before the loop so every measured open is a later open. The smaller open benchmark makes the same switch. I'm also adding a header note that under callgrind the inclusive counts of saveProject and openProject separate save from open. That relies on both still being called by name inside the loop, which I should confirm. Tests should pin down that a second open of the same use reuses the kept project and still loads the file's values over it.